The kelt tests for failed look-ups are scattered. The case where the server does not answer a track-object look-up in time sits at the end of the test about devices the server does not know. It sits apart from the refused (404, 414) and failing (503) server cases, even though it is the same rule: a look-up that fails for its uid is not repeated, and a failing or silent server suspends every look-up for the period. I want all four cases in one table-driven test, with a comment that states the rule. Small fixture boilerplate should be trimmed too.

The test RepliesFromDevicesTheServerDoesNotKnowCostOneLookupPerPeriod ends with its own slow-server scenario. It sets an 11s delay on the "slow" uid's GET and expects the first Answer to throw. It then answers for "slow" and "other" and checks that "other" gets no look-up, that "slow" is looked up once, and that TrObjects() holds one entry. The next test already loops over 404, 414 and 503, each paired with whether other uids are still looked up. The delay case is just one more row with othersLookedUp false. So I change the loop to iterate over whole response_fault values instead of bare status codes. I hand each fault to set_fault unchanged and write the delay row as an aggregate with no status and an 11s delay. SCOPED_TRACE then uses status.value_or(0), so the timeout row traces as 0.

When I move the case, I need to check that the loop body after the stray checks covers what the old block asserted about "other". The TrObjects().size() check probably does not carry over, so I need to decide whether losing it is acceptable. The new test name and comment spell out the split between the two outcomes: a 4xx blocks only that uid, while a 5xx or a timeout blocks every uid.

In the fixture, I inline Answer and Object in the header and drop their out-of-line definitions. I also drop the destructor that only reset m_kelt. That relies on member declaration order so that m_kelt is destroyed before the loop and the fake it uses, which still needs a look. ExpectedCrc can collect descriptors in a std::map keyed by mZoneID instead of a vector plus stable_sort, which also drops the algorithm include. This assumes zone ids are unique: with a duplicate id the map keeps only the last descriptor, while the sort kept both.